Two benchmark programs each carry their own identical copy of the console reporter that records every run's per-iteration time for the closing ratio. Keep this reporter in one place with the rest of the shared benchmark support, so a fix or tweak only needs making once.

Right now this benchmark file and the scoring-run benchmark each define `TCollectingReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` per `benchmark_name()` for iteration runs with nonzero iterations, and then forwards to the console. The two copies match exactly, so they will drift as soon as one is edited. The shared header `bench/floor.h` already holds what both programs use, namely the SQLite floor. So I'll rename it `bench/bench_support.h`, widen its comment, put the reporter there with an `<map>` include, and drop the local copies.

Because the header is included by several translation units, the class has to be fine defined in a header. The members are defined inline in the class, so that holds. Both programs' includes have to switch to the new header name. Any other includer of `bench/floor.h` probably needs a look too, as does the build file. This file may still need `<map>` if it uses the map elsewhere. A build of both benchmarks that prints the same ratios is the check.